When a link recorder is attached as the serial line's observer, it takes that observer slot entirely. No other observer, such as a live trace or logger, can see the traffic at the same time. Recording should let traffic continue to reach one further observer, so capture and monitoring can run together.

Today LinkRecorder's sent, received and failed handlers only update the recorder's own state. Sent bytes are merged into the last Sent event, or a new one is started when the last event is not Sent. Received also sets m_bGotAnswer when count is greater than zero. Nothing is forwarded onward, so the recorder is a dead end. I'd rather not turn the link's single observer into a list, which would reach into SerialLink and every place that uses it. Instead I'll let the recorder hold an optional next LinkObserver pointer, set through a setter, defaulting to nullptr and not owned.

Each handler records first and then forwards the same arguments when the pointer is set. The downstream observer therefore sees exactly what was recorded, in order, and recording behaves as before when no next observer is set. The caller has to keep the next observer alive for as long as the recorder is in use. Tests should check that a chained mock receives the same bytes, counts and error in order, and that the recorder's own events are unchanged whether or not a next observer is set.